Sprites drawn by the curve programs don't scale with the picture. Lowering the resolution changes how much of the frame a spark or glowing curve lights, so the look depends on window size. A curve with a single vertex also draws no sprite at all, because a one-vertex line strip produces nothing. Sprites should be sized in proportion to the picture, so a row of sparks lights the same share of a 320x180 image as of a 1280x720 one. Every vertex of a curve, including a lone one and the two ends, should light its sprite exactly once and equally.

Today the curve-program tests render into a fixed width × height target through `image`, and the spark test does something narrow. It draws a field of sparks about 0.98 pixels wide twice, once without "screenSize" and once with it. It then checks that the spark "drawn as the pixel it lights" matches the sprite. The spark program ("flight_ext.frag") gets "screenSize", but the glowing-curve programs never set it. So nothing ties a sprite's size to the picture. The sprite-curve test also checks only that the pixel at each vertex is above zero and the pixel 16 to its side is zero, for strips of 2 and 5 vertices.

The need is resolution independence. A sprite whose footprint is fixed in pixels lights a larger share of a small picture than of a large one, so scenes look different at different sizes. The shaders need to measure sprite size against the picture's size. Every program that draws sprites or ribbons then needs "screenSize", not just sparks and the ribbon. That means a shared `setscreensize` used by flight's points and sparks, by dreamscape's ground and sky, by lines' points, and by entryway and credits. The standalone tools need their own `glUniform2f` calls too, including the cloud loop that now sets it for every program, not only the first. I'd rather put one helper in the scene utilities than keep repeating the uniform call.

The second gap is the lone vertex. A GL_LINE_STRIP of one vertex rasterises nothing, so a curve that has only just begun shows no sprite. I could draw points for that case, but the sprites are lit per segment by the geometry shader, so a separate primitive path would diverge. Instead, `drawsprites` draws the first segment with a "lone" uniform set, which lights only its start. The array must then hold two vertices, and the vertex after the lone one must stay dark. Scenes route through `drawsprites` instead of calling `drawgeometry` with GL_LINE_STRIP directly. In lines, that also replaces the hand-rolled use/bind/setUniform sequence.

I also want the tests to show that each vertex is lit once and equally. The first and last vertices are reached by one segment and the interior ones by two. The old "greater than zero" check could not tell whether an interior sprite came out doubled or an end sprite came out dim. I'll place vertices at the same sub-pixel offset: 96 pixels apart, each half a pixel in. Then I'll sum the 16×16 block around each one and compare it to the lone-vertex sum within 1%. I'll keep the check that 16 pixels to the side is black.

For the size test, `image` takes optional w and h for both the target and the viewport. I'll add a `glowprogram` helper that sets gains and "screenSize", and a `meanlight` that averages the red channel. I'll draw a row of 24 sparks at depths 3 to 5, roughly 9 to 12 pixels wide at 720 lines, at 320×180 and at 1280×720. The mean light should match within 5%, and the small one must be nonzero so the ratio means something. The curve-density test just switches to `glowprogram`, so it now runs with "screenSize" set as well.

Other tests probably shift. In dreamscape's flash test the picture is small, so the clouds' light is now too thin to raise a half-float 100 any further. That test should check only that the cleared value stays 100, and that after the resize the clouds put some light into the new target. Other tests that relied on fixed-pixel sprites still need a look.